The C++ sources wrap long lines inconsistently. Some lines run well past the width the rest of the code keeps, and some are split where they would fit on one line. I want every file to follow one line-width rule, so that running the formatter produces no diffs.

In this file, the case-insensitive `same` lambda inside `MatchFrom` splits its comparison over two lines even though it fits on one. In `ReplaceFileContents`, the early return after the failed `::stat` puts the condition and the `WriteAndRename` call on one overlong line. The other sources have the same drift: long `if … return` lines, a long `snprintf` call, and a trailing comment on a `--end` loop. The cause is probably that formatting was done by hand rather than with one agreed width.

Rather than nudging each line by hand, I'll run the formatter over the whole tree with one width, so joins and splits come out consistently. In `ReplaceFileContents` the body of the `stat` check moves to its own line. The `errno == ENOENT && WriteAndRename(target, content, nullptr)` logic stays exactly the same, and so does the `S_ISREG`/`access` check after it. The change is whitespace only. No behaviour should change, and the existing tests and benchmarks should still pass. A format check run in the build could keep the layout from drifting again.